Tests cannot tell how often a text file is actually opened and read. The ini file profile should be read only once for any number of look-ups, and again only when the file changes on disk, but no test can check this today. A way to count reads is needed.

LineFile already offers one test seam. setWriteHook installs a function, kept in a function-local static, that writes consult so a test can pretend the disk is full, and it hands back the previous hook. Reads have no such seam. readAll opens the file, and throws EFileError if cutShort says so or if the open fails. Nothing outside can see that a read happened. I want a test that counts reads of an ini file across many ReadString, ReadSection and ValueExists calls, across a second TIniFile named in another case, and across rewrites, renames and restored modification times.

I will copy the write hook's shape. A static ReadHook getter, a std::function taking the path and returning void, is consulted at the top of readAll and is called only if one is set. It runs even if the open then fails. setReadHook swaps it in and returns the previous one, and an empty hook removes it. The hook returns nothing, but it runs before the open, so it could still change what gets read. The test should restore the previous hook afterwards, probably.